The folder copy can't be watched or stopped while it runs. It takes only a yes/no overwrite switch that every caller sets the same way. Its failures carry a path and a sentence but lose the underlying system error. Entries it skips are reported as bare paths with no reason attached. A copy should accept something that can follow and cancel it, and failures should keep their system error code. Skipped entries should come back as problems that say what was skipped and why. The copy-engine tests need to keep checking the same behaviour through this reshaped interface.

Right now the tests drive `FolderTreeCopier(dataCopy, true)` and `copyFolderTree(..., true)`. The `true` is the overwrite flag, and every caller here passes the same value. Failures are caught as `CopyError` and checked through `file()` and `reason()`. For `copiesTreeOverOlderCopy`, a FIFO in the source is expected to show up in `report.skippedSpecialFiles` as exactly `photos / "x"`. The engine is getting a monitor argument in place of the flag, which can be asked whether to stop. It is also getting a general `FileSystemError` that keeps the `std::error_code`, and a `problems` list in the report. So the test helpers and assertions have to follow.

In `copyError` I build a `SilentCopyMonitor` and hand it to the copier, then catch and return `FileSystemError`. The failure and vanished-file tests switch from `file()` to `path()`. They keep comparing `reason()` against `std::strerror(injected)`, `strerror(ENOENT)` or the "is in the way" sentence. The copier's `reasonFor` now returns an empty string when the system's own text should be used. The assertion therefore only holds if `FileSystemError::reason()` falls back to the code's message in that case. I still need to confirm that in its definition.

For the FIFO case, the report no longer exposes a plain vector of paths, so I check two things. The number of problems must equal `special`, which is zero or one. When there is one, its `path` must be `photos / "x"`. The snapshot comparison still pins down the destination tree, with the FIFO entry dropped from the expectation. A silent monitor that never asks to stop keeps these tests about copying itself. Cancellation and `measureTree` deserve their own tests later.